The unzip and DBF code show modal message boxes for overwrite questions and internal errors. In a server process with no interactive desktop, nobody can see or answer them. Instead, the text should go to the debugger output, the default answer should be taken, and work should go on.

Right now TUnZip::ExtractEntry calls MessageBoxA to ask "Replace existing file …?" when OnPromptForOverwrite is null, and again for an unknown compression method. The DBF code does the same for the "very bad error" defaults in ReadColumn and SetFieldData, and for the exception caught in the TDBFBlobStream destructor. On a desktop-less server those calls are useless at best. OnPromptForOverwrite already gives callers a hook for one of these sites, but the others have none. Adding a hook per site would spread the fix thin. So I'll route every call through one wrapper, ServerMessageBox, with the same signature. Each call site then only swaps the function name, and it can decide in one place whether a desktop exists.

The tests capture stderr. The overwrite test and the unknown-method test now expect each message line to end in "\r\n", the usual line ending for debugger output. I'll also rewrite the overwrite test's comment to describe the no-desktop path. The assertions that matter stay put: ExtractFiles still reports one file, and the target then reads "new". That pins down that the wrapper's fallback answer still leads to the overwrite. The files that call the wrapper need the new header included. I'm moving windows.h ahead of the module headers, probably so the MB_ constants are defined first. Any other MessageBoxA callers in the project still need a look.